Long runs such as extracting coordinates and running the converter block the window with no sign of progress and no way to stop them. While convers works on a large line, the user sees a frozen window until it ends. The user should see the current step and how far along it is. They should be able to cancel, and the running external program should be stopped when they do. The window must stay up until the run has actually ended, so the user never acts on a half-finished result. This should work on the real desktop, not only in tests.

Today QtDesktop::runProgram starts the QProcess, waits for it to start, and then calls waitForFinished(-1). Nothing can interrupt that wait. It returns only whether it started, the exit code and standard error. The desktop also has no way to show progress. So even if the work moves off the window's thread, there is nothing to display the step or percentage, and nothing to pass a Cancel on to a running convers.

For the program run, I add a Stop callback to runProgram. The process belongs to the calling thread, which is now a worker thread with no event loop. Signals and slots would never fire there, so I keep the blocking waits but make them short: waitForFinished(20) in a loop, asking stop() between waits. If stop says yes, I kill the process and wait for it to really finish, so no child is left behind. Then I set run.stopped and return before reading the exit code, because the run was interrupted and did not fail. If no stop is given, the loop waits with -1 just as before. A waitForFinished that returns false while the state is NotRunning means the process is gone, for example because it crashed. I break out of the loop there instead of spinning. ProgramRun gains the stopped field, and the test desktop's fake runs now take the Stop argument.

For the display, showProgress(owner, RunView&) opens a modal QDialog titled "Marovin". It holds a label for the step, a progress bar and a Cancel button. The window polls the RunView on a QTimer every 20 ms instead of receiving signals from the worker. The RunView interface only offers step, percent, ended and cancel, so polling needs no cross-thread plumbing. A negative percent means the amount of work is unknown. I set an empty range, which makes Qt draw a busy bar, and clamp the value at 0. Overriding reject covers the Cancel button, Escape and the close button in one place. It calls run.cancel() and disables Cancel but does not close the dialog. Only follow() closes it, with done(Accepted), once ended() is true. If the run has already ended when showProgress is called, I return without building the window. Whoever calls showProgress presumably waits until progressDelay has passed. That part of the design needs a look in the caller.

Other changes follow from this. The test desktop needs its own showProgress and progressDelay. There, the progress window spins an event loop until the run ends and calls an onProgress hook, so a test can press Cancel. The bench gets a cancel mode that measures how long the real window takes to appear and how long Cancel takes to end the run. It also checks that a cancelled run leaves no job file or result file behind.

A test of the real window should drive it with a QTimer. It should find the active modal dialog and check the title, the step text and the bar value for a fixed percent. Then it should click Cancel and check that cancel() was called and that the dialog is still open. Finally it should set the run as ended and check that the window closes. Separately, runProgram should be checked to kill a long-running child when stop returns true, and to report stopped.